The sheet tests overlap. The check that a sheet names its road in its title and in the save question has its own test. The close-without-autosave test already goes through that same question, so the two repeat each other. Likewise, a standalone test of the transform dialog duplicates what the block-transform test already runs through. Fold these checks into the tests that already exercise those paths so each behaviour is pinned in one place. Separately, generating the RL sheet should be shown not to touch the level book when that option isn't ticked.

Today this file holds three tests. SheetsNameTheirRoadAndTheSaveQuestionNamesTheSheet renames the road to Ranipur–Kalaghat, turns AutoSave off, checks the window title, types into column C, cancels the close and checks the "Save Changes|The RL Sheet — Ranipur To Kalaghat has changed" text. The close-handling test in the neighbouring file already turns AutoSave off, edits, cancels and asks, but it only checks that the question starts with "Save Changes|". That is the same path tested twice, each time checking less than it could. I'll move the rename, the title check and the full question prefix into that test. I'll also rename it to say it names the sheet, and have it use typeInto rather than setCellText so the edit goes through the UI like the old test did. Then this test can go, and the file's header comment drops "sheets that say which road they show".

The generate test only counts the RL table, using rlTable(). Generating should leave the level book alone when it isn't ticked, and nothing checks that now. I'll build one query that returns COUNT and MAX(C) from RL_<road> plus a subquery COUNT from LB_<road>. I'll expect "10,109,0" after the refusal and "6,,0" after the Yes, with a comment saying the level book wasn't ticked. The caveat is that this assumes the LB table exists for the fixture road. If it doesn't, the query fails rather than returning 0, which would itself be worth knowing.

The same cleanup applies to the transform dialog. TransformDialogReturnsTypeAndLeadingNumber checks that OK is disabled before a choice, the stored type and value, and that cancel gives -1. The disabled-OK check can live in the transformBlock helper, asserted every time the modal appears. The leading-number parse can be covered by passing "2m" instead of "2" in the block-transform test, which still expects 21 and 202.

I'll also slim the autosave test to the typed-edit-on-row-leave case. The paste and undo and drawings portion is probably covered elsewhere, but that still needs a look before I drop it. Dead includes (the dialog header, QComboBox, QLineEdit) go from the view-selection file.